The trims in the EEPROM settings listing appear as plain decimal bytes, such as "horizontal trim: 20". The camera panel's trim display shows the same trim in lower-case hex, or as an end name like "Max Right". Nobody can match the listing against the panel. Show each trim the way the panel does, followed by the raw byte. Also make clear when the panel would read the byte as a different value.

At the moment NamedSettings pushes std::to_string of each trim byte, so 0x14 prints as "20". The panel never shows that. It shows lower-case hex for values between the ends and names the ends. The horizontal ends are "Max Right" at zero and "Max Left" at TRIM_MAX. The vertical ends are "Max down" at zero and "Max up" at TRIM_MAX. I'll add one helper, TrimText, that takes the byte and the two end names. Each axis then gets the same formatting in one place, so I don't write it twice. The helper also covers bytes the panel can't hold. Such a byte is clamped with std::min to TRIM_MAX and masked with TRIM_EVEN, so an odd value drops to the even one below it. I show that adjustment explicitly, for example "0x15, taken as 0x14", so the listing stays true to both the stored byte and what the panel shows. The raw byte is always printed as 0x%02x in parentheses after the panel text.

The NO_TRIM branch is unchanged. The existing diff test expects "20" and "12", so it needs updating to "14 (0x14)" and "c (0x0c)". A new test should cover a middle value, each end on each axis, a byte past the end and an odd byte. It should check the last two named entries exactly.